The command type and its verb enum carry an FTP-only name, but the same commands also drive SFTP operations and site checks. The naming should describe transfer commands in general, so readers stop assuming SFTP is a special case bolted onto FTP.

Today makeProtocolOperation switches on order.command.verb, which is an FtpVerb. It routes Check to SftpSiteCheckOperation or SiteCheckOperation, routes SFTP orders to SftpOperation, and otherwise builds an FtpOperation. For that FTP case it turns off announceUtf8 when the verb is Close, since QUIT needs nothing more. The verbs themselves are not FTP-specific. The parser table maps GET, PUT, CD, CHECK, CLOSE, ABORT and the rest for every protocol. I am renaming the enum to TransferVerb and the command struct to TransferCommand, and moving the header to text/transfer_command.h. I am not adding SFTP-specific aliases, because one vocabulary is the point.

This factory changes only in the two comparisons. The behaviour stays identical, so the existing operation tests should still pass unchanged. Every other user has to follow: the engine's start, guarded, abort, report and refuse, the request preparer's switch, and probably tests and includes elsewhere. Those still need a grep for leftover FtpVerb or ftp_command.h.